When another program changes or removes the user's application annex (the user's NAD file) while the window is open, saving or quitting with save gives no word of it. The input is written as if nothing happened. The user should be warned before the save or the exit question. Results calculated with the old annex must then show as out of date.

At present save_data finishes the edits, runs maske2data and writes the input and settings. It never looks at whether the active annex still stands in its file as read. ende_request goes straight to the exit question. The calculation paths are getting a check, annex_stands, which warns and clears calculated_input. Save and exit should tell the same thing, because "Ende mit Speichern" and a plain save keep the input and the annex's name even when that annex has changed or gone. In save_data I call annex_stands with a told flag. If something was told, I call display_nachweise(0) so the result frame turns neutral rather than keeping a stale verdict. The save itself goes on either way. A removed annex must not block saving the input.

In ende_request I only need the warning before the question, so the return value is ignored. The telling_annex guard keeps automatic calculation from warning a second time while the message box is open. Tests should pin down that saving after a removal or change warns once and still writes the file. They should also check that the results frame loses its verdict.